The row FFT in `transformRows` does more memory work than it needs to for whole blocks of rows. It loads a block of L rows into the split re/im scratch buffers in natural order. Then it makes a second full pass over those buffers to apply the bit-reversal permutation by swapping points. That second pass re-reads and re-writes the working set, which costs time on every block. I want the whole-block path to fill the scratch buffers already in bit-reversed order, with the output unchanged and the partial-block path left as it is.

For whole blocks (lanes == L and ny >= 4), the present code walks each group of four rows q and each group of four points k. It splits the complex samples into real and imaginary vectors and transposes them with transpose4 so that each vector holds one point across four rows. It stores them contiguously at k*L + q. After all groups of rows are written, a separate loop over k looks up p.bitrev[k]. For each pair with b > k it swaps the L-wide point slices in both re and im. That loop touches every point that moves a second time. All of this happens before passes<L, 4> runs.

The permutation is only about where a point lands, so it can be applied on the store. After the transposes, r0..r3 and m0..m3 hold points k, k+1, k+2 and k+3 for rows q..q+3. So I can compute bitrev[k+j]*L + q for each j and store there directly. The swap loop then goes away. Each point is written exactly once, and no swap reads are needed.

The alternative of gathering in bit-reversed order on the read side would mean reading scattered source points before the transpose. That breaks the contiguous splitComplex loads of four consecutive samples. Scattering on the store keeps the reads sequential, and each store is still a full 4-wide vector at a q-aligned offset within an L-wide slice. The alignment of each store stays the same as before, because only the k*L part of the offset changes. Since bitrev is a permutation of 0..ny-1, no two stores collide and every slot is filled, so no in-place swap hazard exists. The loop assumes k advances by 4 up to ny, which the ny >= 4 guard covers for the power-of-two sizes this probably assumes. The partial-lane path and whatever follows passes<L, 4> need no change, as long as passes expects bit-reversed input as before. I should double-check that p.bitrev has entries for k+3 in every iteration.

For tests, forward and inverse row transforms should match a reference DFT, or the previous output bit-for-bit. That check needs to cover several ny values with rows being a multiple of L and also rows with a remainder, so both whole and partial blocks are exercised. ny = 4 is the smallest case that takes this path. A round trip should reproduce the input.